When an entity's first, last or only parameter line carries a back pointer that names the wrong directory entry, or no entry at all, the structure checks can no longer tell which entity that line belongs to. The entity's range is treated as unconfirmed, so when the back pointers are planned, a bad pointer inside that range gets no owner and cannot be set right. When the directory itself plainly shows where the entity sits, the checks should rely on it: the line should be credited to its entity and its back pointer set to that entry's number. A fault in the directory must still never be mistaken for a bad back pointer.

In PlanBackPointers, a line with a bad back pointer goes to an entry only if exactly one other entry f, not the named one, has RangeConfirmed true and RangeLast at or beyond the line number. RangeConfirmed holds only when the bits in kTakenUp equal the entry's Count, meaning every line of the range points back to it. One bad pointer at an end of the range therefore disqualifies the very entry that owns the line, and the search ends with nothing found. An entity of one line with a wrong pointer can never be confirmed this way.

I plan to add a second test, RangeConfirmedByDirectory(index), and accept an entry that passes either test. For the directory to vouch for an entry, the entry needs a readable pointer and count (HasRange, kNumberRead, IsFirstWithNumber). Its range must also touch its neighbours in the D section. For the first entry the pointer must be 1. For the last entry RangeLast must equal m_lineCounts[kParameter]. Otherwise the previous entry's RangeLast plus one must equal RangeFirst, and the next entry's RangeFirst must equal RangeLast plus one. On top of that, exactly one line may be missing. The lines that point back are those in kTakenUp plus the run tally (Tally & kTallyLines) when kNamedByRun is set, and that sum plus one must equal Count. For an entity of one line the sum is zero. Checking adjacency on both sides matters: a pointer or count that is off by one breaks one side or the other, so a directory fault is never blamed on a back pointer. Checking only one side would let such a shift through.

I reorder the condition so the cheap RangeLast comparison runs before both range tests. The uniqueness rule (return kNone when a second candidate turns up) stays as it is. Tests should cover: a wrong pointer on the first, last and only line, each fixed to the entry's number; an entry whose pointer or count is off by one, which must not be accepted; the first and last entries against their bounds; and a range with two bad lines, which stays unconfirmed.